The parameterised Kodeforslag test suite has cases whose names contain Danish letters (Å, å, æ). GoogleTest is likely to reject such names, so the suite may fail or abort before it runs. The case names should be plain ASCII. The test data, including the Danish letters, must not change.

Each Forslag entry in the INSTANTIATE_TEST_SUITE_P table carries a navn field. The generator lambda returns that field unchanged as the test name. Three names, EfterStortÅ, EfterLilleå and LilleæEfterz, contain non-ASCII letters. As far as I know, GoogleTest only accepts letters, digits and underscores in parameter names, and the UTF-8 bytes of Å, å and æ probably fail that check. The rest of the table uses plain ASCII names, so these three are the only ones at risk.

I could make the lambda replace non-ASCII characters. That would add logic to the tests only to clean up names I control myself, so I'll rename the three entries instead. Å becomes AA and æ becomes AE, giving EfterStortAA, EfterLilleaa and LilleAEEfterz. The names stay readable and remain unique within the table. The prefixes, existing codes and expected suggestions such as "Ø", "a" and "ø" must stay exactly as they are, because they are what the test checks. The suite should then register all cases and run them under their new ASCII names.